When a voice pack is unpacked, the watched run of the unpacker can only be measured from outside, every so often. A pack that unpacks to one very large file can therefore fill the card between two looks, before anything stops it. The watched run should take an optional limit on the size of any single file the program writes, and the system should enforce it so the program ends the moment it crosses it. Runs without a limit must behave exactly as today: own session, input from /dev/null, the same output handling.

Today `Start` launches every program through `posix_spawnp`. Attributes give it a session of its own and an empty signal mask, and file actions set up /dev/null input, the chosen `Output` handling and, probably, the closing of inherited descriptors. `RunWatched` then polls `keepGoing` while the program runs. Nothing in this path limits how much the child may write. Spawn attributes cannot carry resource limits, so as long as every run goes through `posix_spawnp`, a per-file size cap has no place to live.

I looked at the obvious shortcuts first. Calling `setrlimit` in our own process before spawning would cap every thread of the program for that moment. Wrapping the command in a shell with `ulimit -f` brings quoting and the shell's block units into it. Applying `prlimit` after the spawn races with a child that is already writing. So the plan is this. `RunOptions` gets a `fileSizeLimit`, where a negative value means no limit. `Start` and `RunWatched` take the options and pass them down. When a limit is set, the run is forked by hand: the child repeats what the spawn would have done, then sets `RLIMIT_FSIZE`, soft and hard both, and calls `execve`. Runs without a limit keep the `posix_spawnp` path untouched.

Because the process is threaded, the child may only use calls that are allowed between fork and exec. Everything else is prepared before `fork`:
- the `rlimit` value,
- a `sigaction` restoring the default action for `SIGXFSZ`, so the program is killed rather than merely seeing write errors if the disposition was ignored,
- an empty signal mask,
- a descriptor bound from `sysconf(_SC_OPEN_MAX)`, raised to at least 1024,
- the executable's path. It is resolved in the parent with `QStandardPaths::findExecutable` unless the first word already holds a slash, and an empty result is returned as `ENOENT`, matching what the spawn reports.

In the child, any failing step ends with `_exit(127)`. The steps run in order: `setsid`, the mask, the `SIGXFSZ` action, /dev/null on stdin, then the output cases. `Discard` sends stdout to /dev/null and duplicates it onto stderr. `Merged` puts the pipe's write end on both. `StandardOnly` puts the pipe on stdout and /dev/null on stderr. `StandardKeepError` redirects stdout only. `Inherited` leaves stdout and stderr as they are. After that, every descriptor above stderr is closed, with `close_range` where the syscall exists and a plain loop otherwise. Only then come `chdir` and the limit.

The folder needs care. With `KLX_SPAWN_CHDIR` defined the spawn changes folder itself, so the forked child must call `chdir` on the same folder. Without it, the existing code probably folds the change of folder into the words already, so the child gets an empty folder and skips `chdir`. The parent side stays shared: destroying attributes and file actions, closing the pipe's write end, and a failed start still turning into `-1` in `RunWatched`. Host-changing commands off the board are still only recorded.

Callers, probably the unpacking of voice packs, then pass a limit derived from the room they allow. The header declaring `RunWatched` and `RunOptions` changes with this.

Tests should pin down the following:
- a limited run of a program that writes past the limit ends by `SIGXFSZ`, leaving a file no larger than the limit;
- an unlimited run behaves exactly as before;
- a missing program under a limit is reported as a failed start;
- a limited child has its own session, reads /dev/null and inherits none of our descriptors beyond the three standard ones;
- each `Output` mode routes output through the pipe the same way in both paths.